When the song given to ZAV is a FIFO (on the command line or as an entry in the recent file list), the app should not sit waiting for a writer that may never come. It should refuse the file the way it already refuses /dev/zero, with a "ZAV:開く" message saying it is not a regular file. Choosing a FIFO that nobody reads as the Save As target should fail straight away with a "ZAV:保存" message that says no process is reading it. The FIFO must stay in place, and the document must stay modified.

The app test for missing recent files already covers a path that does not exist. A FIFO is a different trap. Opening it for reading blocks until a writer appears. Opening it for writing blocks until a reader appears, and a save done by writing a temporary file and renaming it would replace the node with an ordinary file. The tools test and the profile test pin the same policy down for zavtool and CIniProfile, so the app-level test has to show that the open and save paths use it too. That means the load path and the save path each need a look. Loading should refuse anything that is not a regular file before it opens it. Saving should write into the existing node without blocking, so it fails at once when there is no reader, and it should not replace the node.

The test makes a FIFO with testutil::MakeFifo and writes it into zav.ini as File1 of the recent list. It opens the FIFO twice, once through StartWithFile and once through ID_FILE_MRU_FILE1. Each attempt is wrapped in a FifoWatchdog so that a hang shows up as Fired() and does not stall the run. After each attempt exactly one message should appear, with caption "ZAV:開く" and text containing "通常のファイルではありません". The song should stay the default document with 17 tracks. The recent entry may be kept or dropped; I only check the message here.

For saving, I mark the document modified and answer the file dialog with the FIFO path. ID_FILE_SAVE_AS should still report that it handled the command. I then expect one "ZAV:保存" message mentioning "読み出すプロセスがありません". KindOf on the path must still return S_IFIFO, and IsModified must stay true, since nothing reached disk. A FIFO with no reader is what makes a non-blocking open fail right away (probably ENXIO). That is why the text names the missing reader and not a generic write error.